The Service test makes its scratch folder from the temp directory plus the process id. It deletes the folder only after every step succeeds, so a failed assertion or an early return leaves it behind. Each test should get a unique folder that is always cleaned up, the same way across the suite.

Right now DecodesOnArrivalAndAnswersInOrderFromTheMainQueue builds a path from fs::temp_directory_path() and "service-" plus getpid(), creates it, and calls fs::remove_all(dir) as the last statement. A fatal assertion returns from the test early, and then that cleanup never runs. The pid-based name can also collide with a stale folder left by an earlier process that had the same pid. Other tests repeat the same pattern with their own prefixes or with mkdtemp. So I'm moving them all to the shared tarvona::testing::TempFolder, which is RAII and unique per instance, rather than patching cleanup test by test.

In this test the folder becomes a const TempFolder declared first, so it is destroyed last, after server, conn and other. Those are still reset explicitly at the end. Uses of dir that need a plain path should probably go through dir.path(); the middle of the test still needs a look to confirm. The explicit remove_all goes away. There is nothing new to assert. The test still passing, with no leftover folder after a run, is the check.